When the test suites run, the database and session-loading code writes info and warning messages that nothing expects. They fill the output and can hide real regressions. Every log line a test provokes should be declared up front, and any unexpected message should be noticed rather than quietly passing.

Today this patient-flow test starts with QTEST_MAIN. In failedSaveKeepsTheForm it drops the patients table and then clicks Save. That click makes the database layer log "[DB] Query execution error no such table" twice: once from the duplicate fiscal-code check, which hits PATIENTS, and once from the insert, which hits Patients. The test says nothing about either message. The sibling suites are moving from QTest::ignoreMessage to a shared krntest::expectMessage from a common TestMain.h, and their main goes through KRN_TEST_MAIN. That shared main probably installs a message handler that treats undeclared output as a problem, which is why this file has to declare its messages too. Plain ignoreMessage silences the expected output; it does not make the test fail on stray messages.

So I include the support header, switch this file to KRN_TEST_MAIN, and declare both expected info messages before the click. I keep them in the order the code emits them, duplicate check first and insert second, with the exact table-name casing each query uses. The test should still confirm that the failure box text and the kept form are unchanged. Any other test here that logs should still get a look, so that none start failing under the stricter main.